The QEL backend refuses a move into an object's own copies in its own words ("An archetype can not be moved below one of its copies!"). The core move code refuses the same shapes with different wording. The QEL backend should give the same refusals, with the same wording and checked in the same order, as every other backend. Callers and shared tests should not have to tell backends apart by their error text.

Today QelObject::setParent and QelObject::setChildren call QelRefusals::RefuseMoveIntoItsOwnCopies. That call throws the archetype-specific message. The core move code uses isAncestorOrSelf in refuseMove to throw "An object can not be moved below itself!". It then has an anonymous-namespace refuseArchetypes that throws "An object can not be moved below a copy of itself or of an object below it!". I'll take the two checks out of the anonymous namespace and expose them through the move header. That header's comment should state the order SetParent makes them in: below-itself first, then the archetype refusals. QEL then calls both instead of keeping a parallel check that could drift. refuseMove should use the same two functions, so there is one definition. Whether the QelRefusals helper still has other callers needs a look before I drop it.

The QEL test of moves into their own place or copies pins the text. There are three cases: an archetype below its copy's copy of its child, an archetype below its subtype, and an archetype below its copy through setChildren. All three now expect the shared "copy of itself or of an object below it" message. The below-itself cases keep their existing text. The order matters here: moving c under c must still report "below itself" rather than an archetype refusal.